Someone who has no tables of their own yet gets an empty documents folder when they choose Open table. The program ships ready tables (inventory.prg and stock.prg), but nothing leads the user to them. The Open dialog should start among the ready tables when the usual folder holds no program file, and keep starting in the usual folder otherwise. A ready table opened this way and saved under a new name must keep its program identity. The rules for completing a typed save name also need tests: a bare ".xlsx", a lone dot, and a name with no extension.

Today `QtDialogs::openFile` passes `startFolder()` straight to `QFileDialog::getOpenFileName`, so the start folder never depends on what the folder holds. `frmMain::openTable` has no way to suggest another place. I will give `Dialogs::openFile` a `fallbackFolder` argument that defaults to empty, so other callers stay as they are. `openTable` will pass `AppPaths::ReadyTablesDir()`, which resolves to the "tables" entry under the data directory. `ScriptedDialogs` will record the fallback in its request so GUI tests can check that Open offers the ready tables.

I will put the folder choice in a pure helper, `OpenDialogFolder(usual, filter, fallback)`, in shell/DialogFolders.h, so it can be tested without opening a dialog. Always starting in the ready tables folder would annoy people who already keep tables in their usual folder, so the fallback wins only when the usual folder holds no file the filter matches. The match comes from the filter's own patterns, which `FilterPatterns` pulls out of the parentheses: "Calliper programs (*.prg *.PRG)" gives both cases, so a file named mine.PRG counts. An empty fallback, or one that does not exist, leaves the usual folder in place.

The tests have to pin down each of these branches. The fallback is used when the usual folder is empty, and the usual folder is kept when the fallback is empty, missing, or when one matching file appears. For save names, the tests should cover `ReportNameFor` turning stand.RAW into stand.xlsx, and `CompletedSaveName` doing four things: returning empty for a cancelled dialog, using the proposed name for "/data/.xlsx" and "/data/.", appending ".xlsx" to a name without an extension, and leaving "plot.XLSX" and "a.b.xlsx" as typed.